Every text value in a document is checked for control characters and bad UTF-8 one byte at a time. Most values are plain printable ASCII, so on large documents this check is slower than it needs to be. It should handle that common case faster. Results must not change: the same problems are reported, with the same byte positions, including for long values.

Right now `TextProblem` loops over every `char` of the value. It flags a byte below 0x20 that is not a tab, CR or LF as a control character, and it handles bytes from 0x80 as possible UTF-8. I plan a fast path in front of that loop. It reads eight bytes into a `std::uint64_t` with `memcpy`, which avoids alignment trouble, and tests all eight at once. Subtracting 0x20 from each byte sets the top bit of at least the lowest byte below 0x20. OR-ing in the word itself catches any byte from 0x80 up. The word result can also be wrong in the safe direction: a borrow can mark a higher byte that is fine, and tab, CR and LF also trip the test. Either way the fast path just stops at that word, and the existing loop handles the rest of the value, so the verdict never changes. A shorter tail goes to the byte loop too. I prefer this to rewriting the per-byte logic, because that logic stays the only place that decides what counts as a problem.

The remaining bytes are `value.substr(at)`, so any position a message reports still needs a look. It must count from the start of the value, not from `at`. Whether 0x7F needs special treatment depends on the byte loop, which should also be checked. Tests should use values longer than eight bytes: one with a tab, CR and LF that passes, one with a control character after byte eight, and one with a bad UTF-8 byte late in the value that reports its position counted from the start.